The seed-corpus writer puts only the ordinary sample images into the fuzz corpus. The small hostile files that claim huge sizes or endless work should go in too. Then the fuzzer's allocation limit catches it if a loader again lets a forged header allocate gigabytes.

Today main loops over fixtures::AllSeeds() and writes each one into the directory given as argv[1], as seed0, seed1 and so on. It returns 1 when a write fails. The fixtures now also provide HostileSeeds(): a forged-size PNG, GIF or JPEG, a PNG chunk that declares more bytes than it holds, and a progressive JPEG with far too many repeated scans. The unit tests check these load as null, but only for the exact bytes given. In the corpus, the fuzzer mutates them and runs under its own allocation limit, so a regression in a size or budget check shows up as a crash.

I'll iterate over both lists in a nested loop and keep a single running index. That way the file names stay unique and the existing seeds keep their numbers. The early return on a failed write stays as it is. I'll add a short comment on why the hostile files belong in the corpus. No new test is needed here; the existing Corrupt tests already pin down the behaviour on these files.